The encoder output ignores several familiar ffmpeg output options. These are -aspect, -q/-qscale and -force_key_frames, and a bare -b is also not treated as the video bit rate. Commands written for the ffmpeg tool therefore do not behave as their users expect. These options should work per stream, as they do in ffmpeg. When an encoder fails to set up, the error should also say which output stream, of what media type and in which output, caused it.

Right now EncoderOutput::SetUpEncoder fills EncodeSettings with only a few fields: size, frame rate and pixel format for video, and sample rate and channels otherwise. It then copies in the codec options whose specifier matches, and builds the StreamEncoder. Aspect, key frame forcing and quality never reach the encoder. If the StreamEncoder constructor throws, the exception carries no sign of which stream failed, which is poor for an output with many streams. I am adding per-stream lists for aspects, qscales and key_frames to the option set and filling the new settings fields from them. Aspect and key frames only make sense for video. Quality applies to both video and audio, so it goes outside the video/audio branch.

For the errors, I keep the exception type and prefix the message with "Output stream #N (type) of url: ". I catch invalid_argument before runtime_error, since invalid_argument derives from logic_error and the other does not, so callers that tell the two apart keep working. Tests should check that a bad -aspect or -force_key_frames value gives an invalid_argument whose message names the stream. They should also check that -q reaches an audio stream.